When the last played medium, or a file given on the command line to append, has "===" in its name, it joins the stored play list as a bare path. The list reader treats "===" as the separator before a position, so the name is cut at that point and the file no longer points to a real file. It is dropped from the list or lost. Such files should join the list whole, with a starting position of zero, the same as any other file. Files that are already listed should still not be added twice.

Today LoadStoredPlayList and AppendToStoredPlayList load the lines of "PlayFileList" into State.PlayListLines. They add State.CurrentMediaFile, and in the append case also FileName, as a bare line whenever the name is not empty and no line equals it exactly. AddPlayListEntries then reads those lines. Going by the tests, a line like "{A}===5" splits into a path and a position. So a bare path such as ".../x===y.mp4" gets split at "===" into a path that names no file, and the entry is skipped. The cause is that we write the name in a form the reader does not read the same way back.

The fix is to add the name in the same line form the list is written in: PlayListLine(FileName, "0"), with a starting position of zero. Escaping "===" in names is another option, but the stored format has no escape, and a full line already says exactly what we mean. I'll put this in one helper, AddPlayListLineOf, and both callers use it. That also removes the odd pointer loop over the two names in AppendToStoredPlayList. The helper still returns early when the name is empty or when a line equals the bare path, as before. It also skips the name when the same full line is already present, so a file already written at position 0 is not doubled. A file stored with a nonzero position, such as "{A}===9", should probably still be kept once by AddPlayListEntries's own duplicate handling. That keeps the "AppendOfAFileAlreadyListed" case at position 9, but I should check it.

The tests should pin down three things. Appending a clip named with "===" after a stored "{A}===5" gives the list A then that clip, at positions 5 and 0, with the stored file left as it was. The last medium with "===" in its name joins the list whole at start. The existing duplicate cases stay as they are.